The 収支 page of the prediction record window says too little and lays out poorly. When it says a return beats chance, it gives no test of the hits behind that claim. It never says plainly whether the tickets lost money. It leaves out draws that have no payout data without telling the user which ones. When the range is reversed, the money sentence does not carry the range message. At the window's own size, table columns and the balance chart are cramped. The title should also read "ナンバーズ３", with a full-width digit. Users need to be able to trust the money figures and read them.

Today the money verdict is one fixed sentence about chance. For a range where every kind beats chance, it reads exactly "どの券種も、回収率が偶然を上回っています。" and stops there. It says nothing about whether the return came from hits that are themselves unlikely by chance. It also never says whether the money came back. Draws whose payouts are unknown drop out of the sums without a word, so a user cannot tell that part of the range was skipped. When the from-bound is past the to-bound, the record view already shows "範囲が逆です。…", but the money verdict label has no way to be told that.

I want the panel to build the sentence from parts. The first part is the chance judgement. Where a return is above chance, it adds the test of the hits: the hit count, the expected count and the p-value for each kind, and whether they all clear the 5% level. The second part says either that the kinds with a recovery rate of 100% or more got back at least what was bought, or that the kinds under 100% lost money. The last part names the draws left out for want of payouts. For the range error, I give the panel a setVerdict that replaces the chance sentence. The dialog calls it with the same text it shows in its own verdict, so the two labels cannot disagree.

The p-values must not be computed a second time on this page. They should come from the same hits and probabilities that fill the 当たり page's class list. Otherwise the two pages could round differently or drift apart. A test should compare the straight row's hits and expected count with the text "ストレートが…回（偶然の期待値…回、p値" in the sentence.

The phrasing of the left-out draws has several cases. With several kinds, each kind with draws left out gets its own list, all inside one pair of parentheses. A single draw reads "第4回". A span in which only some draws are missing reads "第2回から第4回までのうち2回". Mini Loto has one kind, so the sentence starts with "回収率は" and needs no kind names. Its missing draws there are a run of draws, and I word that as "配当の分からない第4回から第6回までの3回は除いて計算しています。" When no draw is missing, as in range 3–3, the clause must not appear at all. A draw can be missing for one kind and not for another: in draw 2 the mini payout is unknown while box and set were not sold. So "not sold" and "unknown" have to stay apart. The test that expected the old exact verdict now only checks the opening of the sentence.

The layout needs its own fix. Both money tables should get columns at least as wide as their size hint, and the columns together should still fit inside the viewport. The balance chart needs a plot area at least 180 high, and its yen axis should show grouped figures such as "100,000". I will test this by switching to the second tab, processing events, and reading the column widths, the plot area and the text items in the chart's scene.

Last, the window title moves to full-width digits, "ナンバーズ３　予想の成績" and "ナンバーズ４　予想の成績". The backtest test and the context-menu test need the new strings. Where the title is built probably still needs a look, so that it matches the game names used elsewhere.